On the title and song lists and search screens, the first sort by reading order or the first fuzzy search is slow, because every name's key is worked out only then. That pause comes at the user's first click. Make that first sort or search feel as quick as later ones, with the work done once the screen is already showing.

Today NameMemo fills its cache lazily. sortKey and folded compute and store a key for a given kind and name only when a sort or the fuzzy search asks for it. So on a fresh screen, the first click walks every title or track and builds every key on the spot. I want a way to warm the memo ahead of that. I add prepareTitles and prepareSongs, which walk the records and call the same sortKey and folded accessors for the name and the artist. Titles use ReadingKind::Title and songs use ReadingKind::Song, with ReadingKind::Artist for the artist in both. Going through the existing accessors keeps a single code path, so a prepared key cannot differ from a lazily made one.

I do only the work the settings will ask for. Sort keys are made when the caller says the screen sorts and listoptions::readingOrder() is on. Folded names are made only when fuzzySearch() is on. So the search screens pass sorted as false and the list screens pass true. The calls go after repaintNow/show in each Show function, so the window paints before the work starts. Duplicate names probably just hit the cache. A test should check that after preparing, sortKey and folded return the same values as a cold memo, and that nothing is built when an option is off.